The order maintenance window (TfManutPed) has no way to reach orders that were started and never finished, for example when a workstation died in the middle of entering an order. Those orders sit with situation "F" and nobody can pick them up again. Operators need a button in this window that lists these unfinished orders and lets them finish one as a new order, keeping its number. The window should also follow the keyboard conventions the other list windows use: Enter in the search box searches, Esc presses Fechar, and the grid behaves as a list.

Today TfManutPed builds its bottom row from the standard entry buttons. Each of those goes through openEntry, which asks m_list.mayOpenEntry and then calls m_hooks.openOrderEntry with a mode and either an empty code (Novo) or the current code. Order entry can now open an order in Inclui mode with a non-empty code. It treats that as a provisional order to claim and finish: it keeps the number and items and takes today's date and time. What is missing is a way in from this window. So I add a "Não Finalizados" TBitBtnV beside the others, append it to m_buttons so it is enabled and disabled with the rest, and connect it to a new openUnfinished slot.

openUnfinished opens a modal TfPedidosPendentes. I give it two callbacks. The first opens an order and calls m_hooks.openOrderEntry with OrderModeText::toText(OrderMode::Inclui) and the chosen code. It checks that the hook is set, because the hooks may be empty in tests or in stripped-down setups. The second is a permission check that reuses mayOpenEntry(EntryButton::Novo) inside runGuarded, so a database error becomes a message and a plain false rather than an exception escaping the dialog. Finishing a dead workstation's order is effectively an inclusion, so it uses the Novo permission rather than a separate right. I keep the pending list in its own dialog and do not filter the main grid. The main grid's period and status filter is about finished orders, and the claim logic belongs to order entry, not to OrderListModel.

For the keyboard, the enterMovesOn test now drops `last` from the Enter-moves sequence, and a KeyboardTraps test covers grids, Esc and buttons. I hook WindowConventions::enterPresses(m_search, busca) so Enter in the search field runs the search, and escPresses(this, fechar) so Esc closes the window. I also add listGrid(m_grid) so Tab leaves the grid instead of moving between cells, while the arrow keys still move the row. The same conventions go on the other list windows such as TfDaRetiraPermissoes and TfConsulta_Log.

Tests should pin down the following. The new button respects the shared enabling through m_buttons. Choosing a pending order calls the hook with the Inclui text and that order's code. A failed permission check opens nothing. The KeyboardTraps cases should hold for this window: Esc presses Fechar, and Tab out of the grid moves the focus onward.